Hostile-file import cases sometimes fail under Wine when the machine is busy. The driver process never starts at all, and the case is reported as a failure that has nothing to do with the input file. Such spurious failures should not mark a case as broken.

Right now RunCase calls RunImport once and judges the outcome directly. When Wine under load fails to launch the process, the run's "failed" entry begins with "the program did not start". The case then records failures such as "the driver did not start", even though the hostile file never reached the importer. That is noise and says nothing about the file. I want one retry, and only in that situation. I test with rfind at position 0 so the check is a prefix match on that exact message. Any other failure, a timeout or a bad exit, must still count on the first attempt, because retrying those could hide real bugs.

To do this, run stops being const so the second result can replace the first. The retry reuses the same exb, kb, temp and timeout. The before-snapshot and digest are taken ahead of both attempts, so the later comparisons still hold. One retry is enough, and looping could hang a busy run. A test should check that a launch failure followed by a good run passes, and that a persistent launch failure is still reported.